The document class exposes the log-analysis results as a bare public member, and log, channel-table and memory-bank operations sit directly on the document. Callers such as the database header test should reach these through the log's own interface, so that state is owned by the component responsible for it.

Today the header test sets frequency, sampleCount and comment straight on r.doc.logAnalysis, a public field of the document. The document is being split up. Log handling (openLogEntry, updateNewestLogEntry, clearLog and the analysis results) moves behind doc.log(). Channel work moves behind channelTable(), and the link mask behind banks(). Once the field no longer sits on the document, this test stops compiling. So it has to go through r.doc.log().logAnalysis(), which probably returns a mutable reference, since the test assigns through it. I would rather not keep a forwarding member on the document. That would leave two ways to reach the same state, and the point of the split would be lost.

The test's intent does not change. The header for view 7 must still read " Statistics  Frequency:145.012500  Sample:3  c". That pins down that dblines::header reads the same analysis object the test writes. The StatisticsChart and the log-operation tests get the same accessor change. I still need to check that a const document offers a const log() overload, because StatisticsChart reads through const doc_.